When opening a test document fails, the app shows one generic "open failed" message whatever went wrong. Users cannot tell a missing file from a damaged one, from a file that is not a test document at all, or from a test made for another library. Opening a FIFO can hang waiting for a writer. Each failure should give its own message that names the file (by its base name) and says the cause: a missing file, not a test document, a folder, not a regular file, the wrong library, or damage at a given point. A failed open must still add no document and send no notification.

Today `OpenDocument` turns every failure into an `EInOutError` whose text is `kOpenDocumentFailed`. The existing test only checks a missing file and a junk file, and expects that same text for both. Somewhere the real cause is probably caught and dropped. The other tests in this work show the document layer moving to a single `EDocumentFileError` with detailed text. Examples are "Incorrect file version: the file has version 11…" and "Incorrect library: the test was made for the library … and the library open is …". So the app layer should pass that detail through and attach the file name, not hide it.

Folders and FIFOs need a check before the file is opened. Opening a FIFO for reading blocks until some writer appears, so I want to stat the path first and refuse anything that is not a regular file at once. A folder gets its own wording ("it is a folder, not a test document"). Any other non-file gets "it is not a file, so not a test document". A missing file gets "there is no such file". The messages use only the base name, such as "missing.kvd", even though the caller passes a full path. That keeps them short, and the test can state them exactly.

Damage is the subtle case. A truncated file should report where reading stopped: the object index, its class name, the byte offset, and the underlying stream error. The DocFile tests now treat a stream offset outside the file as "no document" (`EDocumentFileError`). A single bad text record, though, opens as a placeholder. So only damage to the document's structure fails the open here. Whether `kOpenDocumentFailed` still has any user left needs a look.

The test should build one file for each cause. That means a junk file, a directory, a FIFO made with `mkfifo`, a document saved under "Chemistry", and a real two-entry document with its last 6 bytes cut off. It checks each exact message, and for the cut file that is object 3, `TDocContent`, byte 78, "Stream read error". It uses `ADD_FAILURE` instead of `FAIL`, so one unexpected success does not hide the remaining cases. It keeps the check that `Documents()` is empty, and keeps the notification check if the test has one. If the FIFO check is missing, the test hangs instead of failing, and that is the regression it guards against.